When RevALL stops at an event that has no out point, the logger gives no explanation. The operator can't tell where review ended, why it stopped, or how many clips went unreviewed. It should say so in the message area below the grid, and no row should stay marked as under review.

The test already drives RevALL through the timed clips. It checks that the deck stops near the last out point, at no more than 00:00:33:00. It also checks that the fields show 00:00:30:00 and 00:00:31:00. The run stops at event 004, which has no out point. After that the operator sees nothing that explains the stop. The logger probably still reports a row as being reviewed, or at least nothing confirms that it clears.

I want the message label to give a specific sentence once the review ends. It should name the event, give the reason, say how many clips were reviewed and how many were skipped after it, and point to R or the event number for reviewing those one at a time. The counts need singular and plural forms, as in "1 clip" and "3 clips". The message is set when the review finishes, probably asynchronously, so the test polls with waitFor and prints the actual text if it fails. The test should also check that reviewedEvent() returns -1 after the end. The code that finishes the review probably needs to clear that state and compose the message with the counts. I still need to look at how it tracks the remaining events.